When 実行 is pressed, nothing stops a table whose rows' value lists expand into more configurations than a sweep can take, and no message says why. Field, plan and count problems should all end in one message-box sentence for the user, including the expanded count and the limit.

Today the header offers a message-box wording for field faults and PlanFaultWords for a plan's fault. On the model side, ParseFields and PlansOf are separate steps, and PlansOf returns only a session::SweepPlanFault, so the caller must combine two fault types. Nothing in that path checks how many configurations the rows expand into. I want PlanRun to parse the fields, build the plans and check the count against a limit. It returns one RunFault whose kinds are none, fields, plan and tooMany, and tooMany carries both count and limit.

In this header I replace the public PlanFaultWords with RunFaultWords, which switches on the kind. It reuses FieldFaultWords and a now file-local PlanFaultWords, and writes a new 構成 count sentence from count and limit. Callers of PlanFaultWords need a look so they move to RunFaultWords. Tests should cover the none kind giving empty text, and a count one above the limit naming both numbers. The check is made.size() > limit, so a count equal to the limit passes.